File reading and writing goes straight through POSIX descriptors and calls such as stat, read, readlink and memrchr. That ties the program to POSIX, and it cannot be built or run on Windows. File access should work the same on both systems. Saving must stay atomic, and error messages must still name the file and give the system's reason.

Right now the file descriptor header does two jobs. It declares FileDescriptor, the one owned descriptor, and it declares the helpers write_all, replace_contents, read_at and read_all that work on a raw int fd. Callers use them for files: the files layer reads whole files with read_all, and line search calls ::read on an fd in a loop. A Windows port needs files to be held by something that is not an int. So files move to the file layer's FileHandle, with reads and writes that report a std::error_code rather than an errno. FileDescriptor stays, but only for what is still POSIX anyway, such as sockets and the pipes of child processes. I could have made FileDescriptor wrap either an int or a HANDLE, but that would mix sockets and files behind one type. A separate handle type keeps the split clear.

So I drop the fd helpers and the string and string_view includes from this header, and I rewrite the header comment to say where files now live. Any code that still calls the old helpers must switch to the handle functions; I still need to check every caller. Tests should pin down a few things. EINTR and short reads must still be retried by the new read functions. Error codes must come back through error_number_of so OsError keeps its errno. The message format "cannot read 'path'" must stay the same, now built from an error_code.